The vector converter refuses planes whose width is not a multiple of 8. Luma clips must be a multiple of 16, and the creation check rejects any other clip. It should handle any width and give the same result as the streaming converter, so that clips of ordinary odd sizes can use the fast path.

Today the BandRow comment says the kernels write every column 0..W-1, with W a multiple of 8. ProcessPlaneSSE41 enforces this by returning false when W % 8 != 0, because the band kernels write in whole steps of eight. The converter already rounds the buffer stride up to 16 and adds 16 more, and it counts BlockColumns over the width. So the work buffers have room for a full trailing 16-column block. The only part that must stop at W is the destination row.

I will make that the contract. The kernels write columns 0..W-1 and nothing beyond them, at any W. They may read the values, edge marks and totals on to the end of W's 16-column block. That means the work rows must hold sensible, probably zeroed or edge-marked, data in the padding, and I still need to check how those buffers are filled. The first and last r columns remain the caller's to rewrite. Then the W % 8 check, the multiple-of-8 wording on SmoothBand and the file-header rule can all go. The creation check for luma probably needs loosening too. Tests should cover widths like 1, 7, 9, 15 and 17 against the streaming converter. They should confirm that no byte past W in the destination changes, including when the source pitch equals W.